The capacity namespace still declares C = 100 for ewe states and CR = 30 for ram states. The state tables no longer use them, so they are misleading leftovers. They should be removed, and the comments updated so readers still learn that the dumps name the first layout's capacities C = 100 and CR = 30. No dumped values should change.

Right now cap holds C = 100 and CR = 30 beside the other fixed capacities. The header comment says the dumps write "the capacities C" to SP under these names. The tables for ewe and ram states are sized by CE = (L - 1) * 5 + 1 and CRS = (RC - 1) * 4 + 1, which cover ewe states 1 .. 75 and ram states 1 .. 20. A later comment already explains that the dumps name C and CR after the record's first layout. So the two constants seem to exist only as names the dumps print, and keeping them as constexpr capacities suggests arrays are sized by them. I want to delete both declarations. Their numeric values will survive only in the CE/CRS comment, which will read "C = 100 and CR = 30". The header comment will say the dumps write "most of" these capacities under these names and point to fields.def.

Before deleting, I need to search the project for cap::C and cap::CR. The dump code and fields.def probably still reference them and must write the literals or their own names instead. A test should check that the dumped C and CR values are still 100 and 30.